The test for how Digits, Format and Precision rewrite an enhanced edit's text uses two separate edits: one fresh edit that gets typed into, and a second one that starts over for the program-set values. So it never checks that a single edit keeps behaving correctly as it moves from typed input to program-set values and then to the exponent form. I want one edit carried through the whole sequence, with the same expectations as today.

Right now the test builds `frisch`. It turns off accepted characters, sets Digits to 3 and then to 2, sets Precision to 6 and Fixed format, and checks that the text starts empty. Then it types "12,3456", which gives "12,34" and 12.34, and setting Digits to 4 leaves "12,34" alone. A second edit `e` then sets Digits to 4 on its own and goes through 3.14159, 1234.56 and the exponent form. Because `e` is a separate object, nothing tests the hand-over from typed text to program-set values on the same edit. I want to drop `frisch` and run every step on `e`. After setDigits(4) I can check text and Value together as one tuple, "12,34" with 12.34. The Digits of 4 that the old `e` set explicitly is now left over from that step, so setValue(3.14159) should still show "3,1416", and setDigits(2) should still give "3,14".

There is one edge case. The merged edit has setAcceptChars(false) from the fresh-edit part, while the old second edit never called it and so probably ran with the default. Before the exponent steps I need to switch it back with setAcceptChars(true). Otherwise the edit probably cleans its own exponent text, and the check that it reads that text back would then test something else. I add a short comment saying why the call is there. Every expected string stays as it is. The point of the test is that the same values hold when one edit carries its state all the way through.